The concurrency test for WrappedEllipticalDecider can feed every sample before its reader thread has run at all when the machine is busy. It then checks nothing and fails spuriously. The writer should make sure the reader is really copying while samples keep arriving.

Today the writer loop calls addSample on every sample and shiftCenter every 3000th, then sets done and joins the reader. Nothing makes the reader run during the loop. On a loaded machine the scheduler can let the writer finish before the reader's first copy. The test then exercises no concurrency, and its later check reports a reader that never ran. I want the second half of the samples to overlap the reader for certain.

At i == 6000 I pause until copies.load() > 0, with a 30000 ms limit. This is a plain thread test with no event loop to turn, so I use waitUntilWithoutEvents from the shared WaitUntil header rather than its event-spinning sibling, which the Qt-based tests now use in place of their private spinUntil/waitFor helpers. If the wait times out I break out of the loop and let the existing check report the idle reader, instead of hanging or masking it.